In all-lines mode, `TextReader::Next` re-searches the leftover text after the last line feed on every call, even though it already knows that text holds no line feed. With long unterminated tails this wastes time. Skip that repeated scan without changing any returned pieces.

When `all_lines` is set, `Next` takes everything up to the last LF in `[begin_, end_)` via `rfind` and advances `begin_` past it. The next call scans the remaining bytes backwards again, and that scan can only return npos because the leftover bytes come after the last LF. If the tail is large, as with a long line still coming in, each such call rescans it for nothing. I'll keep a member, `tail_has_no_lf_`, that records this fact. When an LF is found, I set it to `all_lines`, so it becomes true only after an rfind-based piece. While it is true, the all-lines branch treats the search as npos without scanning. `Refill` clears it, because new bytes may contain LFs.

The `find` path never reads the flag. An LF-ending piece taken in find mode resets it to false, which is the conservative choice. Any other path that only moves `begin_` forward keeps the "no LF" claim true. That still needs a check across the rest of `Next`. A test should mix all-lines and single-line calls over input with long LF-free tails across refills, and at end of file, and assert that the pieces and `line_ends` are unchanged.